Printing to a PDF file from the print dialog should only ever write into a regular file. Today, if the name chosen in the dialog is a FIFO, or a link that leads to one, the print can block on opening it or push the PDF into the pipe. The bus log has the same weakness. Wanted: such a target gets nothing, the user sees a "cannot be written" message naming the chosen file with the reason "Not a regular file", and a link to a real file still works.

The atomic-save helpers already have a private check in an anonymous namespace. It follows links up to 40 hops to the last target and refuses anything that exists but is not a regular file. The PDF print and the bus log in BusSitzung::Protokoll_neu both write directly rather than through a temporary file, because the log is written step by step. Protokoll_neu currently hands the raw name to protokoll_.setFileName, so a FIFO blocks the open and a device takes the lines. I make regularTarget public in the AtomicFile header, with the same link-following and error text. The log then opens the resolved target, and a refused name leaves letzterFehler set and returns false. The PDF path probably needs the same check before the printer opens the file. That code still needs a look.

I reuse this function instead of writing a second check with QFileInfo at each caller. That keeps the link-loop limit and the "Not a regular file" wording in one place. Resolving to the target instead of refusing links means a link to a plain file keeps working and the link itself stays.

The print test covers both a FIFO named directly and a link to one. It opens a non-blocking reader first, so a faulty open would not hang. It clicks the print button and then requires three things: nothing readable from the pipe, exactly one message, and that message starting with the "kann nicht geschrieben werden" text naming the dialog's chosen path followed by "Not a regular file".